The new-folder dialog writes the folder row into the folders table itself. It checks for a duplicate name, picks the next ID, fills in the fields, and posts or cancels, all inside its OK handler. The move-document and delete-document actions do the same kind of direct table editing. This storage logic should live in the store layer, so dialogs stay thin and the behaviour can be tested without a UI.

Today TfNewDir::bOkClick takes the parent from the selected tree item, or uses the literal "-" when nothing is selected. It returns early on an empty name and builds the name with store::newFolderName. Then it does everything else inline: it throws platform::UserError if store::folderNameTaken finds the name already used, takes store::nextId, calls Append, sets ID, Name, Parent and Picture, and posts, cancelling and rethrowing on any exception. None of that belongs to the dialog. It is the same pattern TfMoveDoc and TfBrowse use for editing documents, so I'm moving each of these into a store-level function. Here that is an addFolder taking the table, name, parent and picture index. The "-" literal becomes a named top-level marker in the table-names header so the dialog and the store agree on it. The dialog then no longer needs user_error.h or misc_ops.h.

The new function has to keep the current behaviour exactly. That means the duplicate-name check with the same error message, the ID taken from nextId before Append, and Cancel-then-rethrow if any field set or Post fails, so the table is never left in insert state. Tests should pin down four things: a duplicate name raises the user error and adds no row; a successful add stores the right ID, name, parent and picture; a top-level folder gets the marker as its parent; and a failed post leaves the table unchanged.